Three CustomerUI tests repeat the same start-up sequence word for word. Each one sets up a command that blocks on the screen, writes a one-line "Wait(1);" operator script, reloads it, polls until the command is entered and then asserts that it was. In one of the three the reload goes through the operator screen instead of the screen under test. Because of the duplication, a fix to the timeout or the assertions has to be made three times. I want that shared setup to live in one place. The tests must keep their present behaviour, including stopping at once when setup fails.

Today each of ReloadWhileTheOperatorScriptRunsIsRefusedAndLeavesTheScreen..., TheEndOfAnOperatorScriptClearsTheScreenWithoutAScriptsWin... and StoppingTheOperatorScriptReleasesAWaitingCommandWithinASe... builds the same blocked script inline. Each calls WaitCommandBlocksOnTheScreen, writes "Op.scr" containing "Wait(1);", and asserts that a reload succeeds, streaming the error text on failure. Each then polls up to 2000 times at 5ms until `entered` is true and asserts `entered`. After that the bodies differ. They set PromptInfo or ShowVideo, fill inputs, or start a ticker.

The only real difference is which object performs the reload. Two tests call screen.Reload. The clear-on-end test calls OperatorScreen().Reload, probably because it needs the operator's global handle to own the script rather than the local screen. I will move the whole sequence into a fixture member, StartBlockedScript. It takes the screen, the `entered` flag, the `released` string and an out-parameter for the script path. It also takes an optional std::function reload callback. When the callback is empty, the helper calls screen.Reload. When it is set, the helper calls the callback. The clear-on-end test passes a lambda that forwards to OperatorScreen().Reload. I considered a bool flag for "use the operator screen", but that would hard-wire one alternative into the helper. A callback keeps the helper ignorant of who owns the script. For this I need to include <functional>.

The main catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the reload failed or `entered` never flipped, the test would go on and set state on a screen with no script behind it. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which restores the early exit. The helper has to return void for ASSERT to compile in it. That is also why the path comes back through a reference parameter instead of a return value. The call sites change `path` from a const local to a plain std::string filled by the helper.

`error` was declared before the reload and then reused for SetState. I keep a separate `std::string error` in each test after the helper call, since the later SetState calls still need it. The helper keeps its own local error for the reload message, so failure output stays the same. The stopping test sets `released = "not yet"` before setup so it can later tell whether the command was released. The helper takes `released` by reference and passes it straight to WaitCommandBlocksOnTheScreen, so that initial value still reaches the handler unchanged. The polling bound and interval stay 2000 iterations of 5ms, exactly as before.

Nothing outside this fixture needs to change for this. The commands test fixture is getting a similar cleanup, where duplicated SetUp/TearDown clearing is folded into one routine. That work is independent.

No new test is needed because this is a refactor. The three existing tests are the check. They must still pass, and a broken reload must still abort the test at the helper call rather than fail later in a confusing way. It is worth confirming once, by breaking the script path locally, that ASSERT_NO_FATAL_FAILURE stops the test with the reload error in the message.